Replacing text in UTF-8 files always goes through full decoding: every file is turned into UTF-16, the expression runs there, and the result is encoded back to UTF-8. For common searches this is wasted work, such as digits, identifiers or a "#include" at a line start, which can only ever match ASCII. The wanted outcome is that such replacements run directly on the UTF-8 bytes and give exactly what the text route gives. That means the same output bytes, the same changed-or-not answer, and the same refusals and limits. Anything that cannot be guaranteed equal must keep using the old route.

Today `ApplyReplacement` works only on a `TextBuffer` of UTF-16 units. A UTF-8 file therefore has to be decoded first and its result re-encoded afterwards. The header is gaining `ReplacesUtf8`, which says when the bytes can be used directly, and `ApplyReplacementToUtf8`, which does the work on them. An ASCII classifier also arrives in `engine/ascii_expression.h`. This test file has to pin down both the classifier and the claim that the byte route equals the text route.

Equality only holds if the expression cannot see past ASCII. The classifier is deliberately conservative, since a wrong "no" only costs speed and a wrong "yes" changes output. It accepts literals, escaped punctuation, ranges and a leading `-` or `]` inside classes, groups, non-capturing groups, alternation and bounded or lazy repeats. It rejects anything that could match a non-ASCII unit or depends on its neighbours. That covers `.`, negated classes, `\w`, `\s` and `\b`, backreferences, lookahead, inline case flags, POSIX classes, non-ASCII literals, comments, hex escapes, and malformed forms like `a{2` or `a**`. It also rejects patterns that can match nothing, such as `a*`, a bare `^`, or `x|`. An empty match could land between the bytes of one multi-byte sequence, and the insertion points would no longer line up. I want the test name to say that: it takes only what matches ASCII and never nothing. The classifier also reports `anchors` when `^` or `$` appear.

Anchors matter because line starts and ends in the text include U+2028 and U+0085, not just `\n` and `\r\n`. When the expression anchors, `ReplacesUtf8` must refuse bytes holding those separators. Replacement strings need the same care. Plain units and `$n`, `${n}` and `$&` references are fine. A lone surrogate half cannot be written as UTF-8, and an escape like `\n` is better left on the text route, so both should be refused. Ignoring case is refused too, since case folding reaches beyond ASCII. I read the fourth argument of `Prepared` as that flag, but its exact meaning needs a look.

The strongest check is a randomized comparison against the existing function. The alphabet mixes digits, letters, `-`, `#`, spaces, LF and CRLF with kana, an emoji that is a surrogate pair, U+2028 and U+0085. For each case and each random text, I encode to UTF-8 and skip the text if `ReplacesUtf8` refuses it. Otherwise I require the same boolean and byte-identical output to `Utf16ToUtf8` of the text result. That needs `base/utf.h` included here.

The cases cover swapped captures with non-ASCII between them and `^` with and without single-line mode. They also cover `$` with `$&$&`, an alternation where one group is empty plus a reference to a group that does not exist, and a replacement that is itself a surrogate pair. Limits are counted in units, and the pair exercises the fact that a two-unit character stands for four bytes. A count of texts actually taken on bytes, required above 1500 over the 2400 tries, keeps the test from passing just because everything was refused.

Alongside this, the UTF-8 helpers get `IsUtf8` and `Utf8Sequence`, which probably serve the byte route's validation. The walk is probably where the byte route gets used, but its exact wiring still needs checking against the walk tests.